The hotkey tests contain two cases that overlap. One checks that a second registration only replaces the action. A separate one checks that a press queued before re-registration runs the newer action. Between them they make the same claim twice about how re-registration behaves. Other test files are being tidied in the same spirit. The wanted outcome is one test that states the whole behaviour: one system registration, the action replaced, and an already-queued press picking up the replacement. The suite then says it once, more sharply.

Today ASecondRegisterOnlyReplacesTheAction registers "first", then "second". It checks that registrationsMade stays at 1, then presses Option-Command-5, drains the dispatch queue and expects "second@main". Further down, APressRunsTheActionStoredWhenItsJobRuns registers "old" and presses. Only then does it re-register "new" and drain, expecting "new@main". The second test is the stronger one. If a press queued before the swap still runs the new action, a press made after the swap certainly does. The first test's extras are the registrationsMade check and the check that the second registration returns true. So I can fold both into one: register "old", press, register "new", and assert that the re-registration returns true and that registrationsMade is still 1. Then run until idle and expect exactly "new@main".

I keep the combined test under the name ASecondRegisterOnlyReplacesTheAction and add a one-line comment saying a queued press runs the action stored when its job runs. That way the stronger claim is still documented, and I delete the later test. Checking the registration count after the press, not before, adds a small edge. The pending press must not provoke a second system registration. The new return value is now asserted with EXPECT_TRUE, where the old second test ignored it. Nothing in the hotkey code itself needs to change. Only the test file moves, and APressAlreadyQueuedRunsAfterUnregister stays as it is.